When no email program is configured, the New Mail window's Launch Email button stays disabled, even though the desktop usually has a default mail program. The button should work in that case too: it should start the desktop's mail program without a message and note in the Log which program was started.

Today NewMailWindow::refresh enables Launch only when the EmailProgram setting is non-empty. Launcher offers RunProgram, which builds arguments from a program path and command line and starts them. It also offers browser opening, but nothing for the mail program. So an empty setting means no launch at all, even on a desktop that knows how to open mailto: addresses. I'll ask ProcessPort for the desktop's default mail program, which gives a name plus the command words that start it without a message. Launcher will expose that lookup fresh each time, so a changed desktop default is picked up. A setting the user made still wins.

RunProgram's start-and-report tail will move into a private start taking ready arguments and a working directory. StartMailProgram then logs "Launching the default mail program: " plus the name and reuses that tail. A failure is then logged exactly as RunProgram logs it, and there is no second copy of the error mapping. The test fake needs a settable mail program. Tests should cover enabling when only the desktop has one, the Log lines on success and on a failed start, and that nothing starts when neither exists.